Report runs write their work file into the program's data folder. When velk is installed in a place the user cannot write to, such as a system-wide install, the work file cannot be created and the report fails. Work files should keep going to the data folder when it is writable, and otherwise go to a per-user folder that follows the desktop's usual conventions.

Today ReportRun::workFile falls back to DataFolder() whenever no work folder has been set explicitly. DataFolder is just ProgramFolder()/"data", which is fine when running from a source tree but not writable after a system install. I add a WorkFolder that picks the destination. The choice itself goes into a pure helper that takes both candidate paths, so a test can drive it without touching the environment. The data folder is kept if it is a directory and ::access with W_OK succeeds. Otherwise the user folder is created with create_directories and used if it then exists. If there is no user folder, or creating it fails, the data folder comes back anyway and the write reports its own error. I don't want to hide that failure.

The user folder is $XDG_DATA_HOME/velk when that variable is an absolute path, since a relative value is invalid under the spec. Otherwise it is $HOME/.local/share/velk, or empty when neither is set. Tests should pin several things. A writable data folder wins, and the user folder is left uncreated. A data "folder" that is actually a file sends work to the user folder and creates it. I use a file rather than a read-only folder because root can write anywhere. An empty user path falls back to the data folder. The XDG rules need their own checks too. Finally, ReportRun::workFile switches to WorkFolder().